The end-to-end test of the main window runs against the simulator over a pseudo-terminal. Today it checks that stations are found, that live values show, that a trip is logged and that a silenced station is lost. It does not exercise the newer parts of the window: the fault history tab, the information sheet with its name, fault and terminal pages, and the history file that the next run reads back. The wanted test drives these through the real line and the real tick. A drive named on the sheet should then appear in the log line, in the fault history row and in the history a fresh window loads.

The test now builds one CMainFrame on the stack with stations 1 to 5 and waits for discovery and live values. It then has the simulator trip station 2 and expects the log line "2:QM-B20X Over Current (OCT) fault occured" in the pane and in the file, plus the fault text in the list. After that it silences station 3 and checks the title and the disconnect line. Nothing touches the fault history view, the information sheet or the persisted history, and those are exactly the paths where wiring mistakes between polling, naming and storage would hide.

I want one scenario that flows through all of them. Before the trip I select station 2's row and trigger kCmdInformation. I take the sheet from InfoSheet().Sheet(), type "Mixer" into the general page's name edit and apply it. The list's device-name column should show "Mixer" right away. Once the drive is named, the fault line in the log gains the name in parentheses, so the expected text becomes "2:QM-B20X(Mixer) Over Current (OCT) fault occured". I switch the sheet to the faults page before the trip so the page is the one being refreshed. I also have the simulator set two input terminals first ("set 2 16 5").

After the trip the fault list model should hold exactly one row, with station "2" in column 3, "Mixer" in column 4 and the fault text in column 7. To check the sheet's check boxes without hard-coding box positions, I add a small helper, BoxesShow. It walks the page's items for one register address in order, compares each box with the matching bit of a word, and insists that at least one box is ticked. That last part keeps an all-clear page from passing by accident. On the faults page, address 15 with word 0x0001 is the tripped bit. On the terminals page, address 16 with 0x0005 covers the two inputs. Output address 17 with 0x0080 is the fault relay, and its boxes start at kInfoInputBoxes. These values arrive through polling, so each check goes inside qWaitFor.

The last part reads the history back in a second run. I can't build a second CMainFrame while the first still holds the port and the history file. So the first frame becomes a unique_ptr, and I close and reset it before constructing `next`. I keep a reference named `frame` so the rest of the test reads the same. The second frame is started with an empty scan list, so it doesn't go probing the line. It must raise no messages, and NetworkMonitor should report "Mixer" for station 2. That proves the name is stored somewhere that survives the run, probably in settings. The stored fault list should hold the one trip with station, name, model "QM-B20X" and fault text.

There are some edge cases. The message-sink check prints `front()`, so it only holds together because EXPECT_TRUE fails exactly when the container is non-empty. The single-row assertions rely on the temporary folders starting with no history file. The silence step runs after the trip, so the trip's row count is settled before station 3 drops out.

This test leans on accessors the main frame has to expose: FaultList(), InfoSheet() and the sheet's General(), Faults(), Terminals() and Tabs() along with its page indices. It also needs the name to reach the event log text. The header comment and includes (QCheckBox, QLineEdit, QTabWidget) need updating to match.